The plugin's exported entry points are only loosely tested when a host passes null pointers. Today's test hands `init` a real flags variable and checks only `invoke`. A host that passes no record should get a clean refusal or a harmless answer, never a crash, and tests should pin this down.

Right now the test `InvokeWithoutHostChangesNothing` calls `init(0, &flags)` with a real variable. It then checks only that `invoke(nullptr, 0, nullptr, 0)` returns 0. So `init`, `enumerate` and `enumerateUtf16` are never exercised with null output pointers. I want one test that passes null to each entry point and states the expected answer. `init(0, nullptr)` should return 1, which I read as the answer that needs no record. `enumerate(0, 0, nullptr)` and `enumerateUtf16(0, 0, nullptr)` should return 0, a refusal. `invoke` keeps returning 0. I'm renaming the test to say what it now covers.

The entry points themselves probably need guards so that they check the pointer before writing through it. That still needs a look in the exports source. Since `init` is expected to return 1 without a record, its guard should happen before any write to flags. In the tag-stripping tests I'm also pinning down a trailing lone caret. "Flute^" should strip to "Flute", reported as false in one suite and true in the other, because the two suites report differently.